When a spin cluster is solved by finite-temperature Lanczos, the chi value at a temperature is only a stochastic estimate. Today the program gives no sense of how uncertain that value is. Users want the statistical spread of the computed susceptibility at a given T, scaled to chi units, and zero whenever the solution is exact.

Today `chicalc` validates the inputs, runs the model and returns chi at T, throwing `EvalError` on failure. The Lanczos path in the evaluator uses only the `.value` of `lanczosSpinAverage`, even though the run also carries an `.error` estimate. I want a companion function, `chiSigma`. It first calls `chicalc` so that it gets the same checks and makes sure the run exists. It returns 0 unless the fit kind is Spin and the loaded `spinModel` reports `usesLanczos()`. Otherwise it builds J from the field parameters, indexed the way `spinAverages` does it, and reads g, theta and alpha. It then fetches the cached run through `lanczosAt`, which should be a cache hit after `chicalc`, and scales `.error` by |g²(1−alpha)/(8(T−theta))|.

Reusing the cached run is better than running Lanczos again, which would be costly and would not give the same sample. This prefactor has to match the one chi itself uses. I still need to check that against the Lanczos branch of `spinAverages` and how its result is turned into chi. When T equals theta, I divide by 1 instead of by zero. A test should check that the result is zero for exact and non-spin models, positive for a Lanczos ring, and that it scales with g².